The bitmap resize used for thumbnails and exports now runs on several threads and works on four samples at once, but nothing checks that its output still matches the straightforward filter byte for byte. The existing tests use small synthetic drawings and look at a few pixels, so a one-off rounding error, a skipped edge tap or a wrong alpha would pass unnoticed. I want a test that compares every output byte against a plain reference resize. It should cover many shapes, pixel layouts and resize modes, and also a real photograph.

Today the resize tests in this file check behaviour with hand-made images and spot assertions. TrimCutsTheCentreOfTheCoveringDrawing, for example, walks a row and expects green samples near 255 and the others near 0. That shows the geometry is right. It says nothing about exactness. The resize in BitmapResize::resized reads many taps per output sample, processes four samples together and splits the work across threads. Any of those can drift from the simple nested-loop filter by a unit here and there. A tolerance-based or spot check would never notice. Which axis gets filtered first also matters, because intermediate rounding differs.

So the check I want is total: every byte of the fast result equals every byte of a plain reference. I plan a test-support ReferenceResize::resized that takes the same ResizeConfig and optional multiplier and does the filter the obvious way. I compare the two buffers with std::inner_product, counting unequal bytes, and expect zero. I assert the width and height first so the byte comparison is meaningful. Reporting the count, rather than stopping at the first mismatch, gives a sense of how wrong things are.

The inputs matter as much as the comparison. Pure noise would make a filter's taps matter, but it does not look like an image. Smooth gradients would hide tap-weight errors. So a generator mixes sine-wave shapes that vary per sample with grain from TestImages::noise, so every tap contributes. For layouts with alpha, opacity sweeps diagonally from 0 to just under 255, and the colour is multiplied by it so the data stays valid premultiplied. A fully transparent corner exists too, which exercises the alpha edge. Grey and grey+alpha get the greyscale colour space, the others sRGB.

The cases need to reach every branch I can think of. They include a large thumbnail via targetArea(10000), very wide and very tall strips where one axis barely shrinks, an enlargement from 50×50, and an uneven 37% reduction on odd dimensions. They also cover trim with half-covered edge pixels, a three-sample RGB fitMax, grey at 50%, grey+alpha fitToWidth, and a resolution multiplier of 2.0. Odd sizes matter because four-at-a-time loops usually have tail handling that even widths skip.

Synthetic images are not enough, because a real JPEG has colour profiles and content I did not design. So TestImages gains realPhoto, which loads a Debian ukui-wallpapers image through BitmapImageRepWithMetadata once and caches it. If the photo is missing, the test fails with a hint to install the package via make deps. TestImages also gains crop, which copies a rectangle in the same layout. The photo is used whole and in several crops: offsets at 1536,496 and 1024,0, an odd crop at 3,5, a narrow tall strip, a halving and a fitMax. A crop at an odd x also starts each copied row at an odd pixel of the photo, though the copy goes into a freshly made bitmap with its own row layout.

Besides these helpers, the test file needs the new includes for std::clamp, std::sin, std::plus and std::inner_product. The reference resize itself must be written carefully to be the obvious filter, since it defines correctness here. It probably needs a look to be sure it mirrors the kernel and rounding the real code intends, rather than repeating the fast path's choices.